When a comment is inserted from the composition menu into the selected cell, the table is updated, but the text box beside it can keep showing the old wording for that cell. Typing in the box and inserting a composition should write the cell the same way. After either one, the table and the editor should agree.

Right now the store write happens in two places. editorEdited applies setText through m_store and tells the model only if the apply succeeds. insertComposition applies setText, ignores the result, and calls m_model->textChanged no matter what. Neither of them refreshes the editor. When insertComposition writes into the selected cell, m_editor still shows the previous text until the selection moves. The model also hears about a change even when the apply failed. I'm adding one writeText(pupil, field, text) helper that both callers use. It applies setText and returns false if the result is not ok. Otherwise it notifies the model through cellChanged, which probably replaces textChanged along with the model's other per-change notifications. It calls showSelection only when the written cell is the selected one and the editor's text differs from textOf for that cell.

That last condition matters. When the user is typing, the editor already holds the new text, so re-showing the selection would reset the text box in the middle of an edit. editorEdited keeps its guard against a negative pupil or field. A test should check that inserting into the selected cell updates the editor, and that typing does not re-show the selection.